The differential test that runs each generated program two ways, translated and as a plain descent over the bytes, never produces IsMark, SetMark or DelMark. It also does not compare the marks each run leaves behind. The table handler is now getting direct forms of these mark functions for compiled loops, so the two ways could drift apart on marks without anyone noticing. I want the program writer to emit the mark functions, including calls on a table that is not open. I want each way to start from the same marks. I want the run description to include the marks of every open table, so that any divergence shows up in the test and its fuzz target.

The shared helper writes random programs from bytes, runs each program once per translation mode from the same fresh state, and describes the result. That description covers the value, the run error and its argument, the position, the dependency level, the variables and array elements, "Fehler", and a hash of KUNDEN's current record buffer. Before each run it saves the record buffer of every open table and puts it back afterwards, so both ways start alike. Marks are in none of this. The program writer also never produces a mark function. Right now the mark functions can only reach the translator through other constructs, and their effect on a table's mark list is not observed at all.

This gap now matters because the mark functions are getting a second code path. The table handler is moving their logic into MarkFunction and adding DirectMark, which a compiled loop calls with the two numbers. A table that is not open makes the direct form refuse, and the handler then answers with run error 58. When one operation has two paths, this test is the tool for catching disagreement between them. So the writer has to emit these calls, and the observer has to see their effect.

In the writer I add one more term kind to the shallow branch by raising the modulus from 26 to 27. Its case 25 picks IsMark(, SetMark( or DelMark(. The first argument is usually 1, the KUNDEN slot, and one time in four it is 9, which is meant to be a table that is not open, so the error-58 path gets exercised. The second argument is an arbitrary expression. That exercises zero, negative and huge record numbers, and the recno <= 0 early return in MarkFunction. I keep the deep branch's `% 8` leaves unchanged so that recursion still ends. I also update the comment that lists what programs contain.

Restoring state needs the same treatment as records. Next to the saved record buffers I copy each open table's marks.Items() into a plain vector of uint32_t. I copy rather than keep a reference, because Items() may now return an order view instead of a vector reference, judging by the TMarkOrder change elsewhere. On restore I clear the list with MarkListClear and re-add each saved number with MarkListAdd, in order. I use plain MarkListAdd and not AddNew, so that any duplicates present in the fixture come back exactly as they were. Without this step, SetMark from the first way would leak into the second way and produce false differences. The restore loop already guards against slot counts beyond the saved size, and I keep that guard for the marks vector as well.

For the description I append, after the record hash, one segment per open table whose mark list is not empty. Each segment gives the slot and the record numbers in list order. Skipping empty lists keeps the output for older seeds unchanged wherever no marks are involved. Printing the full order instead of a set is deliberate, because mark order is observable through mark order navigation and MarksToVariable. I include every open table and not just KUNDEN, because other marking operations may touch other slots. I also update the header comment to say that the marks are described.

The test should pin down that both ways agree on the result of the mark functions, including the error for the unopened table. They should also agree on the exact mark lists left behind. Repeated runs from the same state should see identical starting marks. The fuzz target inherits all of this automatically, since it shares the helper.